A SQL Server–style SERVER value in a connection string cannot be handed to PostgreSQL as it is. We need a way to read it as a PostgreSQL host and port. It should accept "host", "host:port", "host,port", a bracketed IPv6 address with an optional port, and a socket folder with an optional port. "(local)", "." and an empty value should leave host and port empty, so libpq uses its own defaults.

ParseConnectionString already picks the server value from "server", "data source" or "host". Nothing yet turns that value into the separate host and port that a PostgreSQL connection needs. SQL Server users write "host,port", while PostgreSQL users write "host:port". The value might also be an IPv6 literal with colons inside, or a Unix socket folder path. A naive split on the last colon would break a bare IPv6 address, so I split only when the rule for that form allows it. A trailing comma followed by digits wins first. A leading '[' takes the text up to ']' as the host and reads the port only when ':' follows the bracket. Otherwise I split on the last colon only if its tail is all digits and either the value starts with '/' or that colon is the only one.

Anything else becomes the host unchanged, so a bare IPv6 address survives. "(local)" and "." are cleared again after the split, so "(local),5433" keeps only the port. Tests should pin each of these forms, an unclosed '[', a non-digit tail after a colon, and the empty and "(local)" inputs. The PostgreSQL connect code probably still needs to call this function.